The preview window's list slows down as a long report fills it. Adding a few more lines below thousands of existing ones should cost only the new lines, yet every line keeps being laid out by measuring its text. The preview must stay responsive however many lines it holds.

Right now the renderer puts lines straight into List1 with addItems or addItem. QListWidget then works out each item's size from its text, so layout and scrolling grow with the whole list. setUniformItemSizes alone isn't enough: it would size every line like one sample, and a short sample would clip the wide table rows or the horizontal scroll range. I'll give Form1 an AggiungiRighe entry point that takes the lines plus the widest width in points. The renderer already has that width, since the table loop computes wTesto for each row and Aggiungi can measure with W. Form1 keeps a running maximum in pixels that only ever grows, converting with puntiPerPixel_.

A delegate will return that width plus the list's own margin and two pixels, plus the height of one line. It measures the margin and height once, from the first real item. To handle edge cases I skip non-finite widths and a zero scale, and cap huge values before turning them into an int. A test should show that a wide line added late widens every row and that a narrower one never shrinks them.